Confirmation questions whose Yes deletes or undoes something, such as deleting a book, chapter or topic, clearing all forms, or unlocking a project, open with Yes as the default button. A stray Enter press then confirms the destruction. These prompts should default to No. Separately, callers that handle an existing file themselves should be able to stop the file dialog from asking its own replace question.

The Dialogs interface describes a message style as one button set plus one icon, packed into an int. There is no way for a caller to say which button is the default. QtDialogs::msgBox only sets the escape button, so Qt chooses the default, and for Yes/No that is not No. I'm adding a DefaultButton2 flag. It takes 256, above the icon values, so it can be ORed in without colliding with the button bits that qtButtons masks with 0x7 or with the icon values. I'm using a flag rather than a separate parameter because every caller already composes the style this way. qtButtons gains a "second" button for each set: No for YesNo and YesNoCancel, Retry for AbortRetryIgnore, Cancel for the two-button Cancel sets. For the single OK set, "second" falls back to OK. The destructive prompts in the frmMain and frmContextHelp handlers then pass the flag.

FileRequest also gains askToReplace, which defaults to true so existing callers keep the replace question. runFileDialog maps it to QFileDialog::DontConfirmOverwrite. The callers that answer an existing file themselves still need a look to switch it off. The message box tests should pin down the default button as well as the icon and answer. With the flag it must be No, for both YesNo and YesNoCancel. Without it the rows should record no expectation and leave Qt its own choice.